When the program cannot open its main window, it prints only that no window with OpenGL 3 drawing can be opened on this display. It gives no hint of the actual cause: SDL could not start, only an invisible video driver was found, the window was refused, or no GL context could be made. Users and maintainers then have nothing to go on. The failure message should carry the system's own explanation of what went wrong, so the problem can be diagnosed without a debugger.

CreateMainWindow fails in four distinct places. SDL_Init can fail. The current video driver can be missing, "offscreen" or "dummy". SDL_CreateWindow can return null. SDL_GL_CreateContext can return null. Each path cleans up and returns false, and the caller in OpenGuiWindow prints one fixed sentence to stderr. SDL does keep an error string, but the function calls SDL_Quit on most of those paths. I would rather not rely on SDL_GetError still being meaningful after that, or after other calls in between. So I capture the reason at the moment of failure and keep it in WindowState next to the other window bookkeeping, as a std::string.

I am keeping the bool return. Changing it to a result type would ripple through the header and every caller for the sake of one diagnostic. Instead I add a small accessor, WhyNoMainWindow, declared in the header beside CreateMainWindow and documented as the reason for the last failure. The invisible-driver case is not an SDL error at all, because SDL_Init succeeded. For that one I compose a message that names the driver, or "(none)" when SDL_GetCurrentVideoDriver returns null. For the other three paths I copy SDL_GetError before SDL_Quit or SDL_DestroyWindow run. OpenGuiWindow then appends the reason in parentheses to its existing message.

One edge case is that success never clears the string, so the accessor only means anything after a failure. That matches how the header describes it. A test should force each path where practical, for example by setting SDL_VIDEODRIVER to dummy. It should check that the message names that driver, and that the stderr line contains the parenthesised reason.